Messages sent to the FluidSynth engine take effect only at a 64-frame block boundary, never inside a block. So an event sent partway through a block starts up to a block late, and its timing depends on how much happened to be rendered before. When the synth is silent, a message should take effect with the very next frame rendered. That gives precise, repeatable onsets.

Today Render hands frames straight to fluid_synth_write_float and keeps no count of what has been rendered. So the engine cannot tell where it stands within FluidSynth's 64-frame blocks. Reset already renders a 64-frame scratch block to empty the voice queue, with its own hard-coded 64. I want one shared constant for the block size, and a running count of frames rendered, kept in Render. Reset should go through Render so its scratch frames are counted too. Render should also ignore zero or negative frame counts. The phase within a block then comes from the count modulo the block size.

To align, I render the remaining frames of the block into a scratch buffer and throw them away. Throwing audio away is only acceptable when no voice is active, so callers need a way to check that first; the engine can give them one by asking FluidSynth for its active voice count. What gets dropped is at most the quiet tail of the effects' echo. At phase zero nothing is rendered. A test should check that the phase is zero after aligning from any phase.